When the coordinate-value tool runs in intersection mode, the two selection prompts ("기준 객체 선택 : " and "교차된 객체 선택 : ") should appear on the command line only when the host is release 15 or later. On 14.01 they must stay silent. In both cases the same X/Y label ("X:5.000", "Y:0.000") must be written. Nothing checks this today, so a change could make older hosts show prompts they never showed, or drop them on 15.

The coordinate form (frm좌표값) already has intersection-mode tests, in the CoordinateWindowTest fixture. None of them varies the host release, so nothing guards the release check around the two prompts. The form probably reads the release from the document and writes the prompts only from 15 on, but I still need to confirm where that check sits. The hand-over tests already build a GeometryWorld with a version string such as "14.01", and I'll follow that pattern rather than extend the fixture.

I'm adding a standalone test that loops over "14.01" and "15.0". Each run builds two lines that cross at (5,0), sets text size 1, checks Opt교차점, scripts selecting each line in turn, and clicks Cmd확인. I then collect the Prompt-source command records and assert that both prompt strings are present exactly when the version is 15.0. The text output must be identical for both versions, so the release check can only change prompting, never the computed point. The two prompt assertions stream the version so a failure names the release.